A conversion run keeps its work files in a work folder that it holds by the descriptor it checked, so that they stay there even if the folder's path comes to name a different folder mid-run. The speech worker and the piece encoders follow this. LibreOffice, which converts legacy decks such as .ppt files, uses a private temporary folder, and that folder is still removed by path when it is cleaned up. We want LibreOffice's work to stay in the checked folder too, and we want the existing path-swap test to cover legacy files so that this cannot regress.

The test WorkFilesStayInTheCheckedFolderWhenItsPathIsSwapped already shows that a long deck's chunk texts, speech WAVs and encoder pieces land in the checked work folder after its path is swapped. It only ever feeds a .pptx, though, so the LibreOffice conversion path is never exercised. In PrivateTempFolder, the constructor creates the folder with mkdtemp from a path pattern and opens it through openat against the work folder's descriptor. The destructor empties it through its own descriptor, but then calls remove_all on path_. After a swap, path_ may name a folder elsewhere, so the last step acts on the wrong place and can leave the real temporary folder behind in the checked folder.

My fix is to keep two more things in PrivateTempFolder: the folder's name within the work folder, and a duplicate of the work folder's descriptor, taken with F_DUPFD_CLOEXEC. The destructor then removes the emptied folder with unlinkat and AT_REMOVEDIR relative to that descriptor. I keep remove_all on the path only as a fallback, for when the dup failed or the unlinkat fails. Holding the duplicate is better than re-deriving the parent from path_. It also avoids keeping a raw reference to the FolderRef, which may not outlive the temp folder.

There are edge cases. If the emptying loop left something behind, unlinkat fails with ENOTEMPTY and the path fallback runs, just as before. If the dup itself fails, work_ is negative and we go straight to the path removal. The comment in the destructor needs rewording to describe this order.

For the test, I add a legacy deck, b15-mixed.ppt, copied from the fixtures. I also clear TALVORIN_OFFICE_CACHE with a ScopedEnv, so that LibreOffice really runs rather than the run taking a kept conversion from the cache. The output folder should then hold legacy.mp3 beside long.mp3. The seen-names set should include an entry starting with "convert-", which is probably the temp folder's name pattern; that needs checking against the constructor's pattern. The checked folder should still end up with only the two chunk texts, which confirms the temp folder was removed from the right place. The comment above the test should name LibreOffice among the work files' owners.